In the division window, re-sorting the replies and re-reading the process grid can fail. Today such a failure is dropped without a word: the clerk sees stale or unchanged data and never learns why. Each failure should be reported. The statistics run should stop when its grid cannot be read.

Right now startDivision calls m_window.replies().sortBy(QString()) and discards what it returns. statistics and wholeClasses both call m_window.process().reload() and ignore its result too. Those calls now return a Status. Other grids across the project are being changed the same way, so that a reload which cannot be read keeps what it showed and the clerk is told why. In startDivision and wholeClasses the failed step is incidental. The division has already started, and the whole-classes outcome is already computed and its done message still needs showing. So for those two I only surface the error with ctx.dialogs.messageIfFailed and carry on.

statistics is different. It goes on to sortByField and reads DivisionRowStore from the same data. Counting on top of a process grid that did not reload would be misleading. There I check the Status, show read.error() through ctx.dialogs.message, and return early. That matches how the function already handles a failed rows read. A test should pin down two things: a failing reload in statistics produces exactly that message and no statistics, and a failing sort in startDivision still leaves the frame shown.